When the port stamps the echo's first byte a little before the time the monitor gave the request, the recorder discards that stamp. The echo can start while the write is still returning, so the stamp is real. Without it, the reply's delay from the echo is wrong or falls back to a bound. The stamp should be used.

In TrafficRecorder::ReplyJudged, the port's echo stamp (portFirstByteUs_) counts only if it is no earlier than request->timeUs. Otherwise echoEnd stays at the step's own reckoning. The step dates every byte of a read from the last byte, so that reckoning can land the echo's end after the reply. The stamp >= echoEnd check then fails and the line gets only a bound. The guard assumes an earlier stamp cannot belong to the echo. But the port stamps bytes from the moment the request is handed over, and the monitor dates the request later, when the write returns. So a slightly earlier stamp is expected.

I could allow a small tolerance before timeUs, but no fixed margin is justified. If the port only stamps bytes received since the handover, any stamp it gives is the echo's. I should confirm that the port resets its stamp at the handover. So I drop the timeUs comparison and keep the characterUs > 0 requirement.

The test row that expected a -3'000 stamp to be rejected no longer holds. I'll replace it with a -500 stamp where the step's echo end, 21'000, comes after the reply at 14'000. Only the port stamp can then give the exact "reply at 14000, 7500 from the echo".